The drawing context offers no way to draw a raw bitmap of blue, green, red, alpha pixels scaled into a rectangle. Code that wants to show an image (for example a picture placed in a drawing and zoomed) cannot paint it on the Qt-backed surface. It should be possible to draw such a bitmap stretched over any logical rectangle. Scaling should stay cheap even when the rectangle extends far beyond the window.

Right now the Qt context can fill rectangles, draw text and BitBlt between Qt surfaces, but nothing accepts caller-supplied pixels. The base CDC gets a public StretchDIBits that rejects a null rectangle or buffer and non-positive sizes. It forwards to a virtual OnStretchDIBits, which returns FALSE by default. The Qt override then does the real drawing. The naive approach is to hand the whole rectangle to drawImage. That makes Qt scale the entire bitmap even when the user has zoomed so far that the rectangle is thousands of times the window. So I intersect the destination with the visible surface first. The surface sits at minus Offset(), with the surface's width and height. I map that intersection back into a source sub-rectangle through the width/destination and height/destination ratios, and only that part gets scaled.

Edge cases: a missing painter or surface returns FALSE. A zero or inverted destination, or one fully off-screen, returns TRUE with nothing drawn. The buffer is wrapped without copying as Format_ARGB32, which matches the byte order described in the comments. The painter may be left in XOR or another composition mode by earlier drawing, so I force SourceOver for the draw and restore the old mode afterwards. Tests should pin down the argument checks, off-surface no-ops, and that a partially visible, heavily zoomed bitmap lands the right pixels.